The faster grid rendering, which gathers eight texels at a time with AVX2, only exists when the whole program is built for AVX2. An ordinary x86-64 build, which is what gets shipped, always reads texels one at a time, even on machines that have AVX2. One x86-64 binary should use the gathers whenever the CPU supports them and fall back on older CPUs. Tests also need a way to force either path in the same binary, so the two can be checked against each other and shown to draw the same pixels.

Today the gathering version of `Span8` is compiled only under `#if defined(__AVX2__)`. With that flag set, `SPAN8_MAX_STRIDE` is `1 << 23`. Without it, `Span8` just forwards to `Span8Plain` and the limit is `INT32_MAX`. `RenderGrid` calls `DrawStrips<Clip, true>` when the texture width is under that limit and `DrawStrips<Clip, false>` otherwise. So whether gathering happens is decided entirely by compiler flags. A generic x86-64 build never defines `__AVX2__`, so the vector branch there is really the plain loop. The choice has to move from build time to run time.

I will key the code on `__x86_64__`, leaving out Emscripten, whose x86 reporting does not mean real AVX2 intrinsics. Inside that guard I include `immintrin.h` as before. `Span8` gets `__attribute__((target("avx2")))` so its intrinsics build without `-mavx2` for the whole program. The catch is inlining. GCC and Clang will not inline a function that targets AVX2 into one that does not, and `Span8` is called inside the hot strip walk. Leaving that as a real call per 8 pixels would throw away much of the gain. So I will add a thin wrapper, `DrawStripsGathering<Clip>`, that is itself AVX2-targeted and marked `flatten`. Its body is `DrawStrips<Clip, true>`, so the walk and the spans are compiled together as AVX2 code. The other option is a second copy of `DrawStrips`, or making the whole file AVX2 and splitting the entry points, but the wrapper keeps one source for the walk.

The CPU check is a file-scope static bool set from `__builtin_cpu_supports("avx2")`. It runs during static initialisation, before main, and nothing draws before then, so a lazy check with its threading concerns is not needed. `RenderGrid` takes the gathering path only when that flag is set and the width is under `SPAN8_MAX_STRIDE`. In every other case it calls `DrawStrips<Clip, false>`. That includes non-x86 builds, x86 CPUs without AVX2, and overly wide textures. The `INT32_MAX` value of the limit is then unused, so I drop it. The fallback `Span8` stays so `DrawStrips` still compiles, but that build never takes the vector branch. The stride limit keeps `tv * stride + tu` a valid int32 gather index, as now.

For tests I add `SelectDeformSpans(int gather)`. It sets the flag to `gather && __builtin_cpu_supports("avx2")` and returns the result, so a caller cannot turn on gathers on a CPU that lacks AVX2. Off x86-64 it always returns 0. Its declaration goes in the header with a comment. The comment says both paths draw the same pixels, that the hook is meant for tests, and that start-up picks the gathers whenever AVX2 is present.

Edge cases: the flag is a plain global, so switching it while another thread renders would be a race. That is acceptable for a test hook and should be kept in mind. On a non-AVX2 x86 machine the AVX2-targeted functions are still compiled in but never called. The build system probably needs no change, but its flags still need a look, in case something adds `-mavx2` and the reasoning above no longer applies.

The random-grid test that compares grid and block renderers against the reference should cover both paths. I will double its trials and alternate gathering on even trials with plain reads on odd ones. That way both paths meet the same mix of wrapped and far-out texel coordinates. The test saves the setting returned at the start and restores it at the end, so later tests see the default. On a machine without AVX2 both halves run the plain path, which is still correct.